The `shoot` command always takes pictures with the simulated camera. There is no way to run it headless against a real camera, whether a PipeWire node, a libcamera device, a V4L2 device or an arbitrary GStreamer source. The windowed program is also moving to choosing its camera from the command line. The shoot command should accept the same `--camera` choice, keep the simulated camera as its default, and fail clearly, before writing anything, when the named camera cannot start. Combining virtual time with a real camera should be refused as a usage error, because real frames arrive in real time.

Today `ShootCommand::run` builds a `SimulatedCamera` directly on the loop, with the device position's orientation, and sets the scene parsed from `--scene`. It does this after the camera roll folder has been resolved and created. Nothing lets the command reach a real camera. The windowed program is switching from its own mix of `QtCameraPicker`, `FallbackCameraPicker` and the simulated camera to a shared `CameraChoice` built from a `CameraSpec`. So the natural move is for shoot to use that same object, not to repeat the selection logic.

I'll add a `camera_` option and parse it with `CameraSpec::parse` right after the scene is parsed. A parse error becomes a usage error carrying the parser's message. The default has to stay `sim` for this command so existing scripts and tests keep their behaviour, while the windowed program defaults to auto. I need to check that `camera_` is initialised to "sim" in the header. I'll also update the subcommand description and help text to mention `--camera`.

Virtual time is the tricky case. With a manual run loop, time advances as fast as events allow. The still's time-out, which is 5 seconds in `GstCameraPicker::kStillTimeout`, would expire while a real frame is still on its way. So `--virtual-time` with any spec kind other than `kSim` is rejected up front as a usage error. I check this before the quit signals and loop are set up.

`CameraChoice` goes in place of the direct `SimulatedCamera`, and it moves ahead of the camera roll folder creation. A camera that cannot start should then leave no folder created, and nothing written. I pass `simulate` false, because the spec alone decides, along with the orientation lambda, the scene, and an empty portal bus, which means the session bus. If `failure()` is non-empty, I throw a `CliError::failure` prefixed with "camera ". `GstCameraPicker::start` blocks until the first frame or a failure, so this check at construction time should be meaningful. The rest of the command uses a `CameraPicker&`, so it has to rely only on that interface. Anything that used to call `SimulatedCamera`-specific methods on `camera` needs a look.

Tests should pin down several things. An invalid `--camera` string gives a usage exit naming `--camera`. `--virtual-time` with a non-sim camera is a usage error. The default, and an explicit `sim`, behave exactly as before, including the scenes. And a named source that cannot start, for example a `v4l2:` path that doesn't exist, fails without creating the DCIM folder. A `gst:videotestsrc` run, where the environment supports it, would exercise the real-camera path end to end.